Waiting for new data, or for the acquisition to end, ignores the recorder itself. If it exits or crashes mid-wait, callers block until the time-out or are told the acquisition ended normally. Such waits should report that the recorder stopped running, promptly.

Today WaitForNewData makes one Wait on the data event for the whole time-out, then one WaitForReset. A recorder that exits in between leaves the caller sleeping until QxTimeout. A recorder killed right after signalling leaves the event set, so the caller goes on as if fresh data had arrived. WaitForEndOfAcquisition is documented to return QxSuccess when the recorder leaves, which hides a crash behind a normal end. Checking the recorder once before waiting would not catch a death during the wait. So I wait in slices of about 100 ms and check between slices whether the recorder is still present and is still the same run, using its start stamp, so a restart also counts as gone. That gives QxRecorderNotRunning within about 100 ms.

Edge cases: the data wait can end signalled just as the recorder dies, so I check again after it. The time-out stays measured from when the call began, and WaitForEndOfAcquisition keeps its unsigned comparison. WaitForEndOfAcquisition changes from QxSuccess to QxRecorderNotRunning, so its callers probably need a look. The header comments must state the new codes. Tests should kill or restart the recorder during each wait and expect QxRecorderNotRunning well before the time-out, and cover signal-then-kill.